The synthetic title dataset we generate for benchmarks and tests is tidier than the published files, so it does not exercise what a real import meets. Its rows come in numeric id order, while the published files sort ids as text, so tt10470010 comes before tt1047002. It also lacks their oddities: double quotes in titles, names and job fields, escaped quotes in character lists, principals whose person is missing from name.basics, birth years before 1000, and empty profession fields. The generator should reproduce these, in the published row order, so imports of it are a fair measure of imports of the real thing.

Today every writer loops over the title index, or the person index for name.basics, from 0 upward and prints the id with titleNumber or personNumber. Ids print with at least seven digits, so the rows are sorted numerically. The published files are sorted by the id text instead. Once ids pass seven digits the two orders differ: every eight-digit id that starts with a seven-digit prefix comes right after that prefix. An importer that assumes numeric order, or merges files on that assumption, would pass on our data and fail on the real files. Catching that is the main reason for the change.

I don't want to collect ids and sort them as strings, because at full size that holds every id in memory inside a generator that already writes several GB. I can walk the numbers in text order directly. Numbers below 1,000,000 print zero-padded to seven digits and are never a prefix of a longer id, so they need no children. A number from 1,000,000 up is followed by its ten one-digit-longer extensions below the end, recursively, and each of those by its own. The top loop goes up to min(end, 10,000,000). For each number I map back to a title or person: titleOfNumber inverts titleNumber through (number - 1) / 3 and then checks the result round-trips. personOfNumber inverts person + person / 5 + 1 by trying two candidates near (number - 1) * 5 / 6, with the product done in 64 bits. Zero and numbers past the dataset's size map to nothing. This touches about three numbers per title, which is fine.

Each title writer then runs through a single title iterator, and the order is the same for all of them. Ratings used to step from a first index by step. Now every title passes through the filter and is kept when t % step equals that first value. That is probably the same set of titles, as long as below(0, 70, step) is less than step. For name.basics the end is personNumber(people - 1) + 1, or 0 when there are no people, and the row prints the number it was given.

The quirks are added as seeded fractions. About 2% of titles that aren't episodes get a literal The "Mad" prefix. About 1% of names get "Red" in quotes. The writer job becomes a quoted phrase. About one character in 50 gets an escaped \"The Kid\" inside its JSON list. One principal row in a hundred points at a person at size.people or beyond, who never appears in name.basics. One birth in a hundred falls between 100 and 999. About 3% of people have an empty profession field. I'm also moving the episode share up from 70 to 75 of 100, to better match the published mix. Every new draw uses its own salt (22, 43, 107 to 109, 114, 115, 121), so the values drawn for existing fields stay the same.

Edge cases. With size.people at zero, name.basics gets only its header. The missing-person ids stay within the range personNumber can represent. I still need to check that the importer tolerates principals whose person has no name row, and that it doesn't rely on numeric order anywhere. The benchmark that times the full-size import relies on all of this being realistic at scale.

A test should check the following on a small dataset whose ids reach eight digits. Every file's ids are strictly increasing as strings. Each title appears exactly once in basics and crew, and each person exactly once in names. The counts match size.titles and size.people. The ratings rows are the same titles as before. The dataset also has to contain at least one of each quirk: a quoted title, an escaped character name, a missing person and an empty profession field.